The simulated station that the browser test and the benchmarks run cannot upload to any weather network. It can only feed the board and serve the web front end. Because of that, nothing outside the unit tests ever shows an upload's result, whether on the station page, in the metrics, or in the browser, and the front end's network status cannot be exercised end to end. The test station should be able to point an upload network such as Windy at a given address. On request from standard input, it should then send to that network as soon as there is wind to send.

Right now the test station sets the station name, the certificate and the key, starts the history, and serves the web front end. It reads commands from standard input. "line PERIOD VANE" writes one instrument line to the pseudo-terminal board, and "quit" stops it. No upload network gets configured, so the station's UploadsOutput has nothing switched on. A browser test that wants to see a network's last result, whether "sent", "refused: bad password" or "no answer", has no way to produce one. The station and the MQTT test fixtures already do this in-process with a LocalHttpServer answering as Windy does. The standalone station needs the same ability, driven from outside.

I'll add a repeatable option in the form KEY=URL. I split it at the first '=' so that a URL containing '=' in its query survives intact. Before applying it I call SettingsCatalogue::InstallUploadDefaults(), as the other tests do, so the upload keys exist before they are set. A small table maps the keys "windy", "wu" and "pws" to their enabled flag, station, password and URL settings. A matching key switches the network on, gives it a fixed station id and a password, and points it at the URL. An unknown key does nothing, which suits a test harness. I'm writing the table locally rather than adding a lookup to the catalogue, because only this tool needs it. The password is a recognisable placeholder, so a test can check that it never appears on the page.

Next is sending. I'd like to avoid waiting for the scheduler's own timing, which the tests can't afford. After the station is serving, I find the UploadsOutput among station.Outputs() with qobject_cast, the same way the MQTT test does. A new "send KEY" command resolves the key through Scheduler().IndexOf. If there is no uploads output or the key is unknown, it quietly returns. Otherwise it calls SendNow.

There is a catch. Right after start the history may hold no wind yet, and then a send has nothing to carry. The MQTT test handles this by flushing the history and retrying SendNow inside qWaitFor. I do the same with a QTimer parented to the app, firing every 100 ms. Each tick flushes the history if there is one, calls SendNow, and stops once the scheduler reports the network Busy(i). That is the sign that an attempt is really underway. The tick count lives in a shared_ptr because the lambda is copied into the connection, and a cap of 51 tries keeps a misconfigured run from retrying forever. The timer deletes itself with deleteLater when it finishes. The lambda captures the station by reference, which is fine because the station outlives the event loop in main. I still need to check whether Busy becomes true synchronously inside SendNow or only later. If it only becomes true later, a second SendNow on the next tick would have to be harmless, and that needs a look in the scheduler.

The header comment gets updated to describe the new option and command, together with the includes for HistoryRecorder, UploadsOutput and memory.

For the test, a browser run should start this station against a local server with "--upload windy=URL", feed a few lines, and issue "send windy". It should then see the network's state and words on the station page, with the password absent. A second run whose server refuses connections should show "no answer". It's also worth confirming that "send" for a network that wasn't configured leaves the station running without error.